A table entry in the TOML job file cannot carry a schema key today: the reader rejects it, saying only types are copied. Now that copying can also bring over a table's definition, a job file should be able to choose basic or full per table, as the command line does.

Today readTable refuses any table that contains a schema key. It points at that node and says this build copies no more of a table's definition than its types. That was true before. The copy now has a whole-definition path, with defaults, auto-numbering, comments, indexes and foreign keys, and the command line is gaining --schema full. The job file ought to offer the same choice.

I'll read schema with the same string helper that types uses, and accept only "basic" or "full". Any other value gets an error in the same style as the types one: "schema is basic or full, not '%2'", placed with where(t). "full" maps to copy::ExactOptions::Schema::Whole and "basic" to Schema::Basic, stored in out.schema. TableRequest probably still needs that field. I also need to check how string() handles a key that is present but not a string; it probably reports a wrong-type error, as it does for types.

The notes say full goes with exact types. That pairing is probably checked somewhere else, but it still needs a look. Tests should cover both accepted values, the refusal of an unknown word with its message, and leaving the key out, which keeps the default.